The TelnetLink and TftpServer classes name their public methods in PascalCase: Connect, Login, Send, Drain, Close, ReadLine, ReadFullLine, ReadUntil, Expect, Logout on the telnet side, and Open, Close, WaitForReadRequest, WaitForPacket, SendData, SendError on the TFTP side. Their own accessors (isOpen, lastWaitCut, localPort) and the surrounding code (loginNetwork, resetPassword, processBlock) use camelCase, so every call site reads inconsistently. I want these methods renamed to lowerCamelCase, with all callers, comments and tests following, and no change in behaviour. A single naming style makes the interfaces easier to read and easier to extend.

TelnetLink's header mixes two styles today. Connect, Login, Send, Drain, Close, ReadLine, ReadFullLine, ReadUntil, Expect and Logout are capitalised, while isOpen, processBlock, lastExpectReads, lastWaitCut, peerClosed and lastConnectFailed are not. TftpServer has the same split, with Open, Close, WaitForReadRequest, WaitForPacket, SendData and SendError next to isOpen and localPort. Callers such as WorkerTask::logInTwice and WorkerTask::abandon therefore call session_.telnet().Close() right beside session_.loginNetwork(...) and session_.resetPassword(). I'm making this a pure rename to the lower-case first letter. I'm not wrapping the old names or keeping them as aliases, because that would leave both spellings in use and undo the point of the change.

The compiler finds code calls, but not prose, so the header comments need attention. The notes "Join ReadLine pieces", "Like ReadFullLine", "the last Expect made" and "the last Connect found nobody" should name the new identifiers. In the TFTP test, the comment "as Close does" refers to a method, so it is probably worth updating as well. Comments that use the words as plain English, such as "closing must release the port", stay as they are.

The worker-task tests, the erase-sequence tests and the maintenance-operations tests call link.Login, link.Close and session->telnet().Close(), and they need the new names. So do the telnet login tests and the TFTP server tests. I also need to check any other translation units that call ReadUntil, Expect, Send or the TFTP methods, such as the erase sequence implementation and the firmware transfer code. No new test is needed. The existing suites compile only if every call site has moved, and the rename is correct when they pass unchanged in their expectations: the same received transcripts, the same LoginOk/LoginCancelled results, and the same TftpAlreadyOpen/TftpCannotBind codes.